The updater on Windows cannot apply a delta yet. When an update ships only the changes to a large installed file, such as a game archive, the Windows side has no way to read the installed copy, so delta-only updates are useless. I want the updater to patch the installed file from the delta. If the installed file is a different version from the one the delta was built against, the player should get a clear message naming that file and saying the update does not fit their version. The game folder must stay as it was, unless the update also carries the whole file.

ExtractPayload builds its ExtractOps with CreateDir, OpenFile, WriteBlock and CloseFile, but leaves the three old-file callbacks as nullptr. The shared delta code calls ops->openOld, then reads the installed file through readOld while ApplyPayloadDelta writes the result. The Target carries only the output handle and the destination folder, so there is nowhere to keep a second handle. Every failure after extraction ends in the generic ReportPayloadFailure, so a player with the wrong version would get no useful explanation.

I add an old handle to Target and start it at INVALID_HANDLE_VALUE, like out. OpenOld opens the installed path with GENERIC_READ and FILE_SHARE_READ. It reports the size through GetFileSizeEx and closes the handle itself if that call fails. ReadOld seeks to the given offset and reads exactly n bytes, failing on a short read. The delta code probably hashes the whole old file before the first output block, so ReadOld also calls PumpMessages. That keeps the windows responsive, and a quit request turns into -1. CloseOld is safe to call twice and resets the field, so ExtractPayload can call it unconditionally after extraction. That covers a run that stops partway through a delta. The installed file is read in place and the result goes to the temporary name that OpenFile writes, so I do not copy the old file anywhere first.

For the message, I check result.error against kPayloadOldMismatch after the quit check, so a quit still wins. ReportVersionMismatch joins dest and result.name into a full path and falls back to the bare name if the join fails. It closes the copy progress window, then shows the Japanese text naming the file and saying the update cannot be applied to this version. ExtractPayload then returns kRunFailed. Every other failure still goes through ReportPayloadFailure.

The shared delta code needs a small change too. Today, a size that differs from header.oldSize fails together with openOld and returns right away. I want openOld's own failure to stay separate. A size mismatch after a successful open should fall through to the rc = -1 path instead, still as kPayloadOldReadFailed, meaning the file changed since it was hashed. The hash mismatch that produces kPayloadOldMismatch lives elsewhere and I still need to check it. The case where a whole copy of the file travels with the delta and wins is probably decided by the extraction logic, not here.

The test drives the menu through three cases. In the first, the installed archive is the version the delta was made from, and it ends with the new bytes and the new time. In the second, it is a different version with only the delta: the question is answered yes, the box shows the exact message with the full game path, the updater exits with minus one, and the tree is unchanged. In the third, it is a different version but the whole file is also in the payload, and the update succeeds. In the success cases, the rest of the folder matches what was there before plus the payload's additions, with no temporary file or journal left behind.